When the print preview is sent to a folder (through KORVELA_PRINT_TO) and the PDF cannot be written, the caller never learns of it. The preview function should report whether it succeeded, so callers such as the payment screen can react to a failed preview the same way they already do to a failed print.

Today `preview` returns nothing. When `printToDirectory()` gives a directory, it calls `writeToFolder(doc, dir)` and throws away the result. So a PDF that could not be written looks the same to the caller as a preview that worked. `print` already returns a bool for this purpose, and its header comment says failures go through the general error box. I'll make `preview` return bool too. In the folder case it passes back `writeToFolder`'s result. Otherwise it returns true after `dialog.exec()`, because the dialog path has nothing to fail in a way the caller needs to know about. Whether the user printed from the dialog is not what the flag means.

The header declaration and its comment have to change to match. The comment should say that false means the KORVELA_PRINT_TO PDF could not be written and that the error box has already explained why. The callers probably need a look: the new payment screen includes the invoice printing code and may want this result. A test should set a print-to directory that cannot be written and check that `preview` returns false. It should also check that a directory that can be written gives true.